Today a model can only be loaded by reading it from a file. Whatever prepares the loaded points afterward (dropping bad faces, triangulating a set that has no faces, centering, thinning, the x cut) is tied to the file reader. Callers that already hold points in memory, such as the aligner driven as one call from tests or other code, would have to write them to disk first. I want points held in memory to load exactly like the file they came from: the same positions, sampling, faces and centroid, and the same failure messages, led by a label in place of a file name.

At the moment read_point_set does everything in one body. It reseeds the 15-bit generator with srand15(0), turns a folder into a clear error, and parses PLY or the text formats. Then it drops faces that name a vertex past the end. If no faces are left it checks can_triangulate and calls reconstruct_planar. It averages the points into mx, my, mz and subtracts that when centering. It derives the sample count from isamp when sample is 0. It thins with rand15() and applies the x cut, rechecks triangulation "after the cut and subsampling" and reconstructs again. Last it swaps the results into the outputs. Only the parsing actually depends on a file. Everything after it is a transform of a point list and a face list.

So I'll lift everything after parsing into a core function, prepare_point_set, in its own header. It takes a name, consumes the points and faces by value, and has the same out-parameters and guarantees as read_point_set. read_point_set then ends by moving its parsed points and faces into it. drop_invalid_faces moves there too, and so does the planar_reconstruction include. This file gains prepare_point_set.h and <utility> for std::move. The other way would be for in-memory callers to copy the thinning and centering code. I don't want that, because the two paths would drift apart and the aligner's results would depend on where the points came from.

The generator seeding needs care. The thinning draws from rand15(), so equal results need the same seed at the same point in the sequence. The new function reseeds with 0 itself, as its header will say. read_point_set still calls srand15(0) before it tries to open the file, so callers that rely on the reseed still get it even when the read fails. I'll note that next to the call. Reseeding twice on the file path is harmless. Error messages use `name`, so a memory load labelled "q" reports "q: …". The empty-set case, where the mean divides by a zero size, should be stopped by the can_triangulate check on a set with no faces. A set with faces but no points still needs a look.

The model-loading code has to choose, for each read, between the file and the memory source, and it reads each model twice (full, then sampled). Both reads should go through the same helper. Memory points come with no faces, so they are always reconstructed in the x-y plane. A load that fails must leave the existing model as it was. Headless use shouldn't print, so console output there should depend on state.console.

A test should load the same grid from a file and from memory and compare full and sampled positions, face counts, a normal from the planar reconstruction, the centroid and the recorded label. A degenerate in-memory set with every point in one x-y position must fail with an error that starts "q: " and keep the previous Q.